The line effect costs more per frame than it needs to. Each frame it clears the whole destination to the background colour, then draws the rotated picture in a separate pass. It also copies the visible part of the source into a new image even though the source only needs to be read while drawing. On large frames this extra pixel traffic adds up. The output should look exactly as it does now: background around a rotated picture, and background alone when nothing is visible or memory runs short. The work should touch each pixel as few times as possible.

Today TheLineEffect calls ClearGW on dest with the background colour first thing. It then builds a view of the source's visible region with MakeGWorldView. GWorld2CGImage copies that view into an opaque image, and DrawCGImagePartInQDRectWithAlpha draws it rotated at alpha 1 with clearFirst false in normal blend mode. So the destination is walked once for the clear and once for the draw, and the source pixels are copied once more into the image. The comment already says the source is only read while the cut-out lives, which means the copy made by GWorld2CGImage buys nothing here.

I'll add two helpers next to the existing ones. The first makes an opaque image straight over a GWorld's pixels through a data provider with no release callback. The view must then outlive the image and must not change while the image is drawn. That holds because the image is released before DisposeGWorld. The second fills the whole port with the background and draws the rotated image part through a single QuickDraw CG context, so the fill and the picture share one context and one pass. The upfront ClearGW goes away, so each early return has to clear dest itself. That covers the empty or non-intersecting case and the case where the view or its image can't be made, which still reports memFullErr. Merging those two failure paths into one nullptr check keeps the cleanup simple; I only dispose theGW when it exists.

Tests should cover two things. First, an image built on a provider reads the memory where it lies at draw time, releases that memory only on the last release, and is refused when the provider is too small for height times rowBytes. Second, a whole-context fill is visible to whatever comes next: a snapshot, a later partial fill, or the context's release. The merged pass relies on that ordering.